The living-display tests only prove that one automatic event follows a plant variable and one button click writes a value back. Everything else display authors rely on in their scripts goes unchecked against a real plant. That includes object fields in board pixels, variable sub-fields such as alarm limits, zone access, status constants, the logged-in user, timers, calls into another display's functions, and automatic events still running after an earlier one fails. A regression in any of these would go unnoticed. I want an end-to-end test in which each of these reports a known value to the simulated plant.

The fixture's `startPlantsim` always writes the same plant file: one user, a ramping `Nivel`, and two constant variables, `Copia` and `Comando`. The existing test builds a station project and then watches the simulator's own log for a line like "write Comando… = 7". That log is a good oracle because it records what the plant actually received, independent of the script interpreter's internals. The hard-coded plant file is the obstacle. A test that needs other variables, or a field such as `hha` on `Nivel`, has nowhere to declare them.

I'll make the plant file a parameter of `startPlantsim`, with the current contents as the default, so the existing tests keep working unchanged. I prefer that to a second fixture or a copy of the start-up logic. The process handling, port discovery and log capture stay in one place, and only the plant description varies.

The new test gives each probe its own constant plant variable, named "P_left", "P_caption" and so on. Each feature writes to its own variable with `MODULO.escribir_var`, so a failure points at exactly one capability. The main display's open action reads `LblA.Left`, `LblA.Caption`, `Nivel.hha` through `leer_var`, `Acceso("Sala")`, `stOK * 10 + stHH` and `User`. The object is placed at X1=300, and the expected value is "20", which pins the conversion from file units to board pixels. Folding two status constants into one number checks both with a single write; 54 probably means stOK is 5 and stHH is 4. The user is "operador" with zone "[Sala][2]", so the zone probe expects 2.

Three probes depend on behaviour over time. The timer script increments `ticks` and writes only when it reaches 3, which shows the timer fires repeatedly and keeps script state between ticks. It probably also relies on an unset variable starting at zero. The first label's event guards a cross-display call, `Other.obj.CodeObject.Doble(21)`, with `llamado` so it runs once. That script then always divides by zero. The second label's event writes "P_after", which proves an error in one automatic event does not stop the ones after it. For the call to work, the "Other" display must be listed in the project and declare its function file.

The display and code files must look like real ones. That means CRLF line endings and Windows-1252 encoding, so I'll encode them through `Windows1252::encode`. Each display also needs its folder created with `QDir::mkpath` before writing. The plant log entry is expected as "write NAME.VALUE = v", and I'll match it case-insensitively, since the simulator may not keep the probe's casing. Each probe waits up to 5000 ms. On failure, the message includes the missing line, the whole plant log and the script error list, which should show which part of the runtime broke.

The test pins the exact value each capability delivers to the plant. If any probe never arrives, the corresponding piece of the script runtime needs a look, whether that is pixel conversion, field reads, zone lookup, constants, timers, inter-display calls or error recovery.